Several tag-writing paths need firmer checks. MP4 files from older taggers keep the title, copyright and a numeric genre directly in the movie's user-data box, and those values should be read and then kept when the file is rewritten. A movie box using the 64-bit size form must stay valid when it grows. The copyright that other tools write into an M4A should show up as the copyright field. Clearing an ASF tag down to nothing storable must leave no stale description objects behind. Ogg rewrites should count any ogginfo error as a failure, not only warnings.

The container tag tests have gaps. The m4a row in readsWhatOtherToolsWrote_data feeds a copyright of "C" through cprt, but the expected map skips field 7. So nothing proves that a copyright written by another tool reaches the copyright field. I will change the value to "(c) Label" so it cannot pass by chance, and expect it as field 7. If the reader does not map cprt yet, it has to.

MP4 has an older layout that the suite never builds. Text boxes such as ©nam and cprt sit directly in udta, ©nam with a length and cprt with a version and flags, each followed by a packed language code, and the genre is stored as a gnre data item holding a number. ffmpeg writes the movie box last, with its udta at the end, so mp4UserDataForms can cut that udta off, append a hand-built one, and patch the moov size. The test then expects 0=Quick, 7=Label and 3=Rock, since numeric genre 0x11 should read as Rock. After one more field is added and written, the old forms must be gone. The title, copyright and genre must read back through the Python reader as ©nam, ©cpy and ©gen, and the file must no longer contain "cprt". I am choosing to rewrite these values as fresh list items rather than patch the old boxes in place, so there is only one form to keep correct. The decoded audio md5 guards against damage to the media.

The 64-bit box header is the other untested case: size 1 followed by a 64-bit largesize. If the writer only understands the 32-bit form, it will misread where the box ends or write back a broken header. mp4MovieBoxWith64BitSize rebuilds the last moov with that header and adds a 2000-character title so the box must grow. It then checks that the header stays in the 64-bit form and that its size runs to the end of the file. It also checks that the title reads back and that the audio is unchanged. Switching the box back to 32 bits would also be valid, but keeping the form the file already used is the smaller surprise, and the test pins that.

For ASF, asfPictureHomes already covers where pictures go. The missing case is a tag list that holds nothing ASF can store. I will Clear the list, add only a composer, which by this test's premise ASF cannot hold, and write. None of the three description object GUIDs may remain, and the file size in the file properties object, at offset 40 from its GUID, must equal the new file length. A stale size there is easy to miss because most players ignore it.

On Ogg, the checks are uneven. writesWhatOtherToolsRead treats both "WARNING" and "ERROR" as failures. oggCommentAcrossSeveralPages only checks for warnings. oggPacketOfExactlyTwoPages does not run ogginfo at all, even though a packet ending exactly on a page boundary is the likeliest to produce a bad page. I want one shared helper, declared with audioMd5 in the common test header, that returns ogginfo's complaints and an empty string for a clean stream. Comparing to an empty QString also puts the complaint text into the failure message.

The helper's definition belongs in the shared test source next to run and audioMd5. How it reports ogginfo failing to run still needs a look, so that a missing tool is not mistaken for a clean file. The new slots need declaring in the private slots section.